There is no way to ask the program to look back over a game once moves have been played. A user who has finished, resigned or analysed a game wants a "Re&view Game..." command on the Move menu, also reachable with Ctrl+Shift+R. It should search every position of the recorded game and judge and mark the moves. The command must be offered only when it makes sense: there are recorded moves, the program is not in board set-up, loading or replay, and the computer is not thinking about a move. Otherwise users get a menu item that does nothing or breaks in the middle of another task.

The command rules decide, for each TCommand, whether it is enabled and whether it is checked, from a TCommandSituation. The rules test walks a table of named situations. For each one it states the exact set of enabled commands and the exact set of checked commands. The menu test drives a real TChessForm through a few scenarios and compares the menus against the same rules. It also makes sure a disabled command does nothing. Because both tests compare whole sets, any new command that is enabled in a situation has to appear in that situation's expected set, or the test fails.

The need is a new command that reviews the whole recorded game. It goes at the end of the TCommand enum, after HelpAbout, so CommandCount must now be based on the new last entry. The static_asserts on the Rules and Infos tables then force a row in each. The Infos row carries the menu text, the Ctrl+Shift+R shortcut and a help context. The Move menu gets a separator and the item after MoveBookmark. ExecuteCommand needs a runner that points at a ReviewGameExecute handler on TChessForm.

For the enabling rule I could copy one of the existing move rules, but none of them fits. The undo and redo rules depend on PreventUndo and on whether there is a move behind or ahead. A review only reads the game as it stands, so neither of those should matter. So I am giving it its own predicate. It requires movesRecorded, a mode of Stopped, Playing or Analysing, and no computer search. That keeps it out of set-up, loading and replay. The checked side is Never, since this is an action and not a toggle.

The edge cases follow from that predicate, and each one needs its expectation in the tables updated. If moves are recorded, it is enabled while analysing after a move, in a finished game, in a game still going on, and when stepped back to the start of a recorded game. It is also enabled under PreventUndo, whether the game is running or over, and when undo and redo are both refused. It stays disabled in set-up, in a game that ended before its first move, and when analysing from a fresh position with nothing recorded. The self-play situation with moves on either side keeps its current expectation, probably because the computer is searching there. I still need to confirm that against the situation's fields.

In the menu test, the resign scenario plays e2e4 and then resigns. That leaves a recorded move in a stopped game, so review joins PlayBoardSetup and SpeakMove among its enabled commands. The plain "analysing" scenario records no move, so its set stays as it is. That is a useful check that movesRecorded gates the command in a live form too, and not only in a hand-built situation.

What the tests should pin down, then, is that review is enabled exactly where moves exist and no set-up, load, replay or search is going on. It should be disabled everywhere else, and it should never be checked. The long-line states in the rules table also get rewrapped, because the extra entry pushes them past the line width.